The gateway command lets any address that reaches its port connect and write to every module, and it speaks only plain Modbus TCP. Operators want to limit clients by network with `--allow`, with some networks able only to read. They also want optional TLS through `--tls-cert`, `--tls-key` and `--tls-ca`, where clients must present a certificate the CA signed. A running gateway's counters are only printed when it exits, so `ordan-cli gateway status` should ask a gateway, picked by `--name`, while it runs. Under systemd, the service should report readiness, reloads and shutdown.

Today `commandGateway` reads its options through `where` and `numbers`, builds a `Gateway` and wires its signals to stderr lines. It then starts the gateway, prints the site lines and runs the loop until a stop, with a reload handler for the plan. At the end it prints the status JSON to stdout. Nothing ever sets a client policy or TLS settings. The status JSON exists only at exit, and nothing tells a service manager when the gateway is ready.

I'll add a third parse step, `access`, next to `where` and `numbers`, so its problems go through `usage` like any other bad argument. Each `--allow` value goes to `ClientAccess::add`, which reports a bad CIDR. The three TLS files are all-or-nothing: giving one or two of them is an error that names all three and what each one is for, rather than quietly falling back to plain TCP. The files go to `gatewaytls::configure`, which fills `settings.server.tls`. A build with `QT_NO_SSL` refuses with a clear message instead of ignoring the flags. The name defaults to `controlsocket::defaultName` of the listen address and port and is checked by `checkName`, so two gateways on different ports don't collide by default.

I call `setPolicy` only when there are rules. An empty `ClientAccess` leaves the gateway's current behaviour in place, and the startup line says so plainly: every address may connect and write. With rules, `whoMayAsk` lists the writer and reader networks separately and ends with "any other is refused". It also says whether TLS is on, taken from `gateway.usesTls()` rather than from the options, so it reports what actually happened. After that comes a line naming the status command and the control socket path. With TLS, `gatewaytls::validityWarning` adds a line about the certificate's validity when it has something to say.

The `ControlServer` answers with `gateway.status()`, and `status()` now carries the name, pid, TLS state, TLS refusals and each client's access. I open it right after `gateway.start`, and failing to open it counts as failing to listen, so it exits with `listenExit`. That way a second gateway of the same name fails up front. `ServiceNotify` sends ready with a one-line summary from `readyStatus`, which handles one module versus several. Around `gateway.reload` it sends reloading and then ready again with fresh numbers. At shutdown it sends stopping, and I close the control socket before `gateway.stop`, so no query reaches a gateway that is being torn down. The first thing `commandGateway` checks is whether the first positional argument is "status", and if so it goes to `commandGatewayStatus`.

Some things move elsewhere. The local `seconds` helper becomes `cliout::seconds`, so the status command can format durations the same way. `gaveUpExit` and `longestAnswerTimeoutMs` leave this file. `gaveUpExit` is still used in the give-up handler, so a shared definition has to exist, and I need to check where `longestAnswerTimeoutMs` is still referenced. The help text for exit codes also has to describe the new failures: a bad CIDR or an unusable TLS file gives 2, and a control socket that cannot be opened gives 3.

Tests should check these cases:
- Any one or two of the three TLS flags gives exit 2 with the "together" message.
- A malformed `--allow` gives exit 2.
- A second gateway with the same `--name` gives exit 3.
- The startup text with no rules, and with mixed read-only and writer rules, matches what `whoMayAsk` builds.
- `gateway status NAME` returns the JSON, including `name`, `tls` and each client's `access`, while the gateway runs.
- The ready line uses "module" for one module and "modules" otherwise.